When the CLI renders a measured spectrum into a picture, it ignores the mirrored view the desktop app has saved in the settings file. Only --mirrored gives that view today. With MeasuredMirrored=1 saved, the CLI should draw the same mirrored picture, so both tools agree.

Today the CLI's main passes request.mirrored straight to render::RunOverlay, so only the --mirrored flag picks the mirrored drawing. The desktop keeps its choice under the MeasuredMirrored key in the [QUORVEL] section. That key's name, kMeasuredMirrored, is declared in the desktop's measured-state header, where the CLI can't reach it. I'll move the constant to the shared overlay header next to MeasuredOverlay and delete it from the desktop header. In main I'll read it with a CProfile: mirrored is true if the flag is set or if GetProfileInt(settings::kSection, kMeasuredMirrored, 0) returns nonzero. A missing key or a 0 therefore keeps the default layout. The flag can only turn mirroring on; a saved 1 can't be overridden back off from the command line.

For the test, I'll extend the existing render test. It writes quorvel.ini under the config directory with MeasuredMirrored=1, renders without --mirrored, and expects the PNG to be byte-identical to the one made with --mirrored. That pins the two paths to the same output. The test probably depends on the harness pointing the settings lookup at dir/config, which I should confirm.